The editor's toggle buttons (pre-delay sync, noise self-oscillation, duck sidechain, bypass) and the reverb mode box can disagree with what the plugin is actually doing. This happens when a restored session or host automation leaves one of their parameters holding a value that is not finite or is out of range. The audio side reads such a value one way, and the stock JUCE attachments may display it another, so a user can see "bypass off" while the effect is bypassed, or the wrong reverb mode. Each of these controls should show the state the audio thread is really playing.

Today each of these controls is tied to the parameter tree through juce::AudioProcessorValueTreeState::ButtonAttachment or ComboBoxAttachment, created with std::make_unique in the setup functions. Those attachments take whatever value the tree holds and map it onto the button's toggle state or the box's selected item using their own rules. They have no idea how the DSP code sanitises a value before using it. For an ordinary value the two agree. For a NaN, an infinity or an out-of-range number, the control can land on a state the audio thread never plays.

The fix is to route these controls through attachments that first reduce the stored value the same way the audio thread does, then display the result. The rest of this round of work points the same way: the wobble panel's wave tracking, the Clouds knob follower and the timer's reads of Bypass, DryWet and Wobble all move to finite, clamped views of the parameters. I'll use ui::ToggleAttachment::to for the four buttons and ui::ChoiceAttachment::to for reverbModeBox. That keeps the interpretation in one shared place rather than patching each callback. I also considered leaving the JUCE attachments in place and correcting the display afterwards in the timer. I'm rejecting that because the control would briefly show the wrong state, and correcting it could write a value back or count as an edit.

The member declarations in the editor header change to std::unique_ptr of the new types, and the ButtonAttachment and ComboBoxAttachment aliases go away. SliderAttachment stays because the knobs still use it. The wobble panel's sync button and its wave and mode boxes get the same treatment so that every panel behaves alike.

There are ordering details to keep. The pre-delay sync button's onClick is assigned before its attachment, and the existing comment relies on the attachment updating the button with a synchronous click notification. The new toggle attachment probably needs to keep that behaviour, or showPreDelayOrSyncRate will stop swapping the pre-delay and sync-rate knobs when a session is restored. The same dependency exists for the wobble panel's showSpeedOrRate, so I need to check how the new attachment notifies. For the reverb box, onChange is still set after the attachment and reverbModeChanged is called once by hand, so the initial state does not depend on the attachment's notifications. A user click must still write through to the parameter with the usual gesture, so automation and undo keep working.

A test should write a non-finite value, and an out-of-range value, into each of these parameters. It should then check that the button toggle state and the combo selection match what the processor's DSP reads. It should also confirm that a pre-delay sync change still switches which knob is visible, that reverbModeChanged sees the corrected mode, and that an ordinary click on each control still stores the expected parameter value.